When the application restarts, sync stays stopped even if it was turned on before. The user has to act before syncing picks up again. At startup, the engine should run again by itself whenever sync was on. This must not hold up the start of the application. A computer that never turned sync on should keep nothing of sync on disk, not even its keys.

Today `make_sync_service` builds a `SyncService` and returns it. Nothing reads the saved settings until a command such as turn-on or pairing runs, so the engine stays down after a restart. The destructor stops the engine with `apply(std::nullopt)`. I want a resume step that runs `load()` under `mutex_` and then `apply_engine()` when the load succeeds. First it checks for `settings.json` in the sync folder and returns early if the file is missing. Probably `load()` or the key setup would create state, and an unused computer should not get keys. Loading keys and starting a child process can be slow, so I run it on a `std::thread` member rather than on the startup thread. The destructor joins that thread before it stops the engine, so the thread never touches a service that is being destroyed. A second call returns at once if the thread is already joinable.

The header needs `<thread>`, the member and the declaration. I call it from `make_sync_service` instead of from the constructor. That way tests can build a service and choose when resume happens. A test should turn sync on and pair, then build a fresh computer on the same folder and call resume. It should wait with a deadline until the engine reports a configuration with the paired peer and the business folder.